When a prepared formula is run in a loop and its top level is made of calls to host functions on numbers, such as "num([a],[b])+1", every run takes the general path. These loops are common and ought to be fast. I want a quicker path for them whose results cannot be told apart from the general path: the same text and number, the same host calls in the same order and never repeated, and the same quoting allowance even when a host function evaluates again. The tests must show this holds for prepared handles as well as one-off evaluations.

Today the fast-paths test checks functions on numbers only through one-off evaluations. Difference and NumberDifference evaluate a formula on both evaluators, and CallsDiffer compares the host calls each logged. Prepared handles are not exercised here. On the library side, formel_run and formel_run_number try the plan's RunQuick or RunNumberQuick inside TryQuick and fall back to the usual run when that gives nothing. Those quick ways probably never cover a level whose groups are calls, so a loop over "num(...)+..." always ends up on the general way.

The new quick way walks the top level's calls from left to right. Each call is made only while its function is on numbers and its arguments need no text. After that the level's value is computed from its numbers. Where it stops, the usual way must carry on from the calls already made rather than making them again, because host functions have effects and the logging hosts would show a repeated call at once. That rules out the simpler option of trying the whole level quickly and then rerunning it from the start on failure. Deciding up front whether every argument is plain is not possible either, because a reference like [a] may hold text only at run time. So the plan records how far it got, and Run or RunNumber resume from there. Because host code runs, the export wraps the quick way in the call bookkeeping, since a host may even free the evaluator. In that case the run gives no text and must not touch the handle again.

In the test file I want a helper that prepares one formula on both evaluators and returns the two handles. The existing randomized test then also runs the kept handles each round, with the fast evaluator first, checks that their text agrees, and frees them at the end. This needs <array>.

Next comes a generator of levels of num calls mixed with plain terms and operators. Its argument pool is mostly values that need no text: literals, [a], [b] and simple arithmetic on them. Now and then it picks one that does: [c] (probably unset), g([b]) (a text function's result), a bare group "(1)" and an empty argument. This makes the quick way stop after zero, some or all of the calls, which is where a resume bug would show. A new test runs 400 such formulas for 8 rounds each while reshaping [a] or [b]. In each round it compares formel_run text, formel_run_number's whole flag and value, and the call logs.

The subtle edge is the quoting allowance. The quick way sets the budget from the top level's size and marks the outermost text, just as RunLevel does. If a host function evaluates again and spends most of that budget, and the quick way then stops, the rest of the level must see only what is left and not a fresh budget. I pin this down with "spend(1)+[q]". Here [q] holds 400,000 "a\"" pairs, so the quotes double in a literal. spend evaluates "[q]&[q]" before returning its argument. Since [q] is no number, the quick way stops after the call. The general handle is expected to give "" because the result is past the allowance, and the fast handle must give the same.

What the tests must hold is that, for every generated formula and round, the prepared fast handle and the general handle agree byte for byte, in number and wholeness, and in host calls, whether the quick way completes, stops partway or never starts.